The program's ini file section, key names and file name are scattered: transfer options use their own key constants on TransferOptions, and other code spells "Language" and "COM" as literals next to globals like SetupSection and ConfigFileName. One place should define these names, so readers and writers cannot drift apart.

Right now TransferCommands::setVerifyAfterWrite and setBackupBeforeWrite store the flag in m_options and persist it through writeTransferOption(configFile(), ...), using the key names TransferOptions::VerifyKey and TransferOptions::BackupKey. The ini fuzz target builds its section from SetupSection, the file name from ConfigFileName, and spells "Language" and "COM" inline. That makes three homes for names that all describe one file. I'd gather them in a programini namespace (Section, FileName, Language, Port, VerifyAfterWrite, BackupBeforeWrite) in its own header. Adding more constants to globals.h would be the alternative the code suggests, but then ini naming stays mixed with unrelated globals.

The key strings must keep their current text, or settings that users already saved stop being read back. Whatever reads these options back, probably via TransferOptions, needs to switch to the same constants, and the old members should go once nothing uses them. The fuzz target already checks that a written key reads back as written. A test should also confirm the verify and backup flags round-trip through the ini under the shared names.